The password prompt used during radio reads and writes currently stores whatever the user types straight into the link's remembered password. Who updates the remembered password is therefore split between the dialog and the engine. The dialog should open with the remembered password and, on OK, only hand back the newly typed one, so that the engine alone decides what gets remembered.

Right now LinkPrompts holds a mutable core::ProgrammingPassword and passes it to FrmPassWord. On OK, the dialog calls Remember with the typed bytes, and askPassword then returns password_.remembered(). The GUI layer therefore mutates link state as a side effect. The header comment I'm about to write says the engine updates the remembered password from what askPassword returns, so the dialog writing it too is at best redundant. I'll have LinkPrompts take a const std::string& for the remembered password and FrmPassWord take the same for its initial text. The dialog keeps its own std::string, filled on OK and exposed through a password() accessor. This is simpler than adding a separate "commit" step to ProgrammingPassword.

Remember probably trimmed the input before, since the old test expected "Ab  " to come back as "Ab". So the dialog now has to do that trimming itself: cut at the first NUL, then strip trailing blanks. Cancel must leave the stored value as the opening text. askPassword has to copy dialog->password() before deleting the dialog and still return nullopt if the QPointer went null. Tests should pin down "Ab  " giving "Ab", Cancel keeping "xy", and askPassword returning "12" on OK and nullopt on Cancel.